Code that only holds a TCommandContext cannot reach the active connection's server name and login, cannot run a query and read one column of the first row, and cannot learn which ODBC driver was detected. Commands need these through the context, without depending on the main window.

TCommandContext already gives commands RefreshTree, ShowDatabaseDetails and EnableCommandsForSelection. TForm1 already has ConnectionStringValue and QueryField, but as its own members, not interface overrides. It keeps the detected driver in OdbcDriverName with no accessor. So any command that needs the server, the UID, a single field or the driver has to reach into TForm1, which ties it to the window. The fix is to declare three pure virtuals on the interface: ConnectionStringValue(Key), QueryField(Query, Column, Database) and a const DetectedOdbcDriver() returning a reference.

In TForm1 the two existing methods get override. DetectedOdbcDriver becomes a one-line inline override that returns OdbcDriverName. I document the contract in the comments: QueryField raises the failure again after the SQL error report has shown it, and the driver is "SQL Server" or "SQL Native Client". Any other implementer of TCommandContext, such as a test double, probably now fails to compile until it adds all three. A test should check that a fake context can supply these values and that commands read them through the interface.